Only the plain class certificates I-V have a layout of their own. The class certificates with distinction and the school-leaving certificates (plain and with distinction) have no designs yet. The column-copy test has to stand them in with the class-certificate design under their own names. Each of these families needs its real layout and template data, so their forms can be built and tested directly.

At present this header declares one layout table for the certificates, ClassCertificateTable, and only kClassCertificateTemplate and kCertificatePersonalFields in family_tables. The comment on kCertificatePersonalFields says it already covers classes I-V both plain and with distinction. That means the distinction family can share the personal fields and needs only its own table and template. The column-copy test works around the gap: it builds DocumentType rows that point to ClassCertificateTable and borrows FKlasa1's scan pages, all so that FKlasa1wyr, FKoniec and FKoniecwyr have something to copy from. I will declare one table function for the distinction certificates and one each for the plain and distinction school-leaving certificates. I will also add templates for the distinction and school-leaving families, plus a separate personal-field set for school-leaving. The two school-leaving tables probably share a template and personal fields, the same way the class certificates share theirs. The new tables keep the class-certificate ordering rule: stored controls in the order the section writes them, then labels, dotted lines, pictures and decorations. This matters because the copy tables rely on that ordering.

Once the real forms exist, the test's Replace helper and its rows vector can go. The cases then point straight at FKlasa1wyr, FKoniec and FKoniecwyr. The document-type rows for those families still need checking, to confirm they reference the new layouts. The preview generator also changes alongside this work, and GeneratePlainPreview is probably no longer needed there. The test should pin down that each family, using its own design, fills only its rows in the chosen column. The school-leaving cases expect 15 rows and no special achievements copied, and "Anuluj" must lose nothing.